The "Quorvane" splash card and the points legend fill themselves in only when they are activated. Until the splash gets focus, it shows a fixed "Plintovaro 1.0" title, a blank icon and no window icon. Until the legend is activated, its character pictures are missing and screen readers have no names for them. A task switcher or screen reader that looks at either window before it takes focus therefore gets wrong or empty content. Both dialogs should show the game's title, icon and pictures, with their accessible names, from the moment they exist.

Right now FormQuorvane derives from ActivatedDialog. It does its real setup in Form_Activate, which copies the owner's window title into lblTitulo, puts the stored icon_ into imgIcono and sets the window icon. Until that runs, the label holds a literal "Plintovaro 1.0", the image is empty and the window has no icon. Form3 works the same way. It keeps a reference to the cast and only gives each Image1 its picture and an accessible name like "Héroe de la estrella, 25 puntos" inside Form_Activate. Anything that looks at these windows before activation gets the wrong or incomplete state, and the setup also runs again on every reactivation for no reason.

None of this depends on activation. The owner's title and icon, the icon picture and the cast's pictures are all known when the constructors run. So I'll make both classes derive plainly from QDialog and do the work in the constructors. The title label will take owner.windowTitle() directly, so the hard-coded caption goes away. The icon is moved into imgIcono, and the window icon is set next to the window title. That leaves the icon_ and cast_ members and the Form_Activate overrides with no use, so they come out. Both headers include QDialog instead of the activated_dialog header, and the Form3 header comment needs rewording.

One consequence is that a later change to the owner's title would no longer reach an already-built splash. That seems fine, since the title should be fixed for the game's lifetime. I still need to check whether anything else uses ActivatedDialog before I decide what happens to it. A test should build each dialog without showing it and check the results right away. For the splash that means lblTitulo's caption matches the owner's title, imgIcono has a picture and windowIcon matches the owner's. For the legend it means every Image1 has its picture and the expected accessible name, with the trailing period dropped.